Today the list of customer-file openings kept by the exchange writer is lost when the run destroys the writer. Callers that report how many folders were opened and how many vouchers went into each after the run have nothing left to read. That list should stay readable after the writer is gone.

Right now IntercambioEscritor keeps a plain QList<Carpeta> member. Each time escribir opens a new customers file, it appends an entry with zero vouchers. Each time it writes a customer record, it increments the last entry. carpetas() hands out a const reference to this member, so the list dies with the writer. A caller that only gets the outcome once the run has torn the writer down has no way to inspect it. The comprobantes() total has the same problem and is only a sum over that list.

I want the list held through a shared_ptr that is created with the writer. carpetas() will return a shared_ptr to a const list, so a caller can keep it alive and read it later. A caller could copy the list out before the writer goes away, but the run controls when that happens, and sharing avoids depending on that timing. The writer still mutates through its own non-const pointer.

I am dropping comprobantes(). Anyone who used it probably needs to sum the entries from carpetas() themselves, so callers need a look. The !isEmpty() guard on the increment stays.

A test should take carpetas() from a writer, destroy the writer, and check that the entries and their counts are still correct.